The check that previews a generation run no longer tells the truth about what the run will do. A run now refuses to follow a symbolic link for the component directory or for any folder inside it, and it refuses a component directory owned by another user in a shared sticky folder. It also waits for another run that is generating into the same directory and clears files left behind by interrupted runs. Replacing a file that has hard links leaves the other names holding the old contents. The preview should warn about or fail on each of these, the same way the real run would.

Today `inspectComponentDirectory` first asks `QueryPathInfo`, which follows links, about the component path. It only looks for a symbolic link when that lookup finds nothing, so the one link case it reports is a dangling one. A component that is a link to a real directory passes as a normal directory. The real run opens the component with no-follow and fails on it. To match that, I move the `QueryEntryInfo` test in front of everything else and block any link, dangling or not, with a message saying it is not followed. The blocked text stays " has no directory to go into", so later per-file failures still read the same way.

When the component exists and is a directory, the current code goes straight to `EntryCreationRefusal`. Before that I add a step that reproduces what the run itself meets. It opens the output path with `DirectoryHandle::OpenChosen` and the component as a child with `openChild`, which refuses links. It then asks `ownershipRefusal` whether the component belongs to another user inside a world-writable sticky parent. If so, the component is blocked and nothing further is checked. I could rebuild these rules from `QueryPathInfo` fields in this file, but calling the same handle operations the run uses keeps the preview from drifting away from it. If either open fails, I return quietly. The existing path checks already cover missing or odd entries, and I don't want a second, differently worded message for them.

Two parts of the existing-component step are only warnings. The first is a zero-wait `lockForRun`: a `Busy` result means another run holds the directory, and the real run would wait a few seconds for it. I'm relying on the lock being released when the handle is destroyed at the end of the step. That needs a look in the handle code, since a preview that keeps the lock would stall a real run. The second lists `StaleTemporaries`, each passed through `Printable` because the names come from disk, and says each would be removed.

For files in subfolders, meaning the `!inComponent` branch, the current code only checks that the parent resolves to a directory. Through a link it would. I add `LinkOnTheWay`, which walks `ParentDirectory` upward while the path is longer than `component_`. Because it overwrites as it climbs, it reports the outermost link below the component, which is the folder the run would stop at first. A file whose path goes through a link then fails with that folder named. The walk compares string lengths, so it assumes `generatedPath` is written with `component_` as its literal prefix. That holds for confined paths, but I should confirm it.

For an existing target I add a branch between the symlink case and the plain "would be replaced" case. When `links` is above one, the run writes a new file in its place, and the other hard-linked names keep the old contents. The warning gives the count as `links - 1`.

The tests should cover these cases:
- a component that is a link to a real directory is blocked;
- a nested folder that is a link fails the file and names that folder;
- a target with one extra hard link warns with "1 other name(s)";
- a component owned by another user under a sticky, world-writable parent is blocked;
- a lock held by another process produces the wait warning, and the preview leaves the lock free afterwards;
- leftover temporaries are each listed once.

I'll also check that the warnings agree with the failures the engine's `OpenedComponent` path reports for the same layouts.